When an administrator mutes, kicks or bans a station that shares their own public address, because they are behind the same NAT or on the same host, the restriction goes by address and can reach the administrator too. That can lock them out of their own server. The restrictions editor should spot this case and restrict those stations by callsign alone. It should say so plainly, and apply the address restriction only when the administrator explicitly asks for it.

Today a restriction request carries the row's callsign and its ip1–ip4 address, so the server matches stations by either one. The list already tells me my own address, because my own callsign appears in it with an address. So I can find it by a case-insensitive CompareText on the callsign. I skip rows whose address is 0.0.0.0, since those are records by callsign alone. If my callsign is empty or not listed, I return an empty string, and OnOwnAddress then treats nothing as mine. To restrict by callsign alone I copy the record and zero the address; the header notes that 0.0.0.0 matches no station by address. I keep the id and callsign unchanged.

The dialog also needs the callsigns of the other stations at my address, so it can name them. These come in list order, without duplicates, and leave me out. A test should pin down the case-insensitive lookup and the skipping of 0.0.0.0 rows. It should also check the sharing list, and that CallsignAlone keeps the callsign and id while its address reads 0.0.0.0.